Several places in the code read a decimal integer the way the C library's "%d" does: optional white space, an optional sign, then digits, with values outside the 32-bit range clamped. Each place has its own copy of this logic, and the copies differ in small ways. The device exchange reader should use the same shared reading as the others. When no digits follow, it should leave the read position exactly where it was.

Today `ReadInt` in the device exchange code has its own scanner. It skips white space with a local `IsWhite`, takes an optional sign, and accumulates digits into a long long while the magnitude is at most `INT_MAX + 1`. It then clamps to `INT_MIN`/`INT_MAX`. One quirk matters. It moves `pos` itself while skipping the leading white space, before it checks for a digit. So input like "  x" or "  -" returns false but still moves the caller's position. The document reader and the condition text code carried near-copies of the same logic, each with its own space test and its own saturation cap. That is the real cost: three ways of writing what should be one rule. Both of those now go through the shared `ScanDecimal` and `SaturatedInt32` in the base text scan helpers.

For this file I call `ScanDecimal(text, pos, kInt32Magnitude)` and work on the result it hands back. I return false when it reports no digits. Otherwise I write `SaturatedInt32(number)` into the value and set `pos` to `number.end`. Because `pos` is only assigned on success, a failed read leaves it untouched, and the comment now says so. The local `IsWhite` and the `<climits>` include go away. Tests should pin down a few cases: leading white space plus a sign with no digits leaves `pos` unchanged; "2147483648" clamps to the maximum; "-2147483648" reads exactly; long digit runs saturate in both directions; and `pos` stops right after the last digit.